Only the alarm dialog can pick a file to open when an item rings, and the rule that a cancelled chooser keeps the earlier file lives in that one place. Other tools need the same choice with the same behaviour, so it should be shared, and tests should be able to answer the chooser.

Today DialogConfigAlarme::parcourir_fichier calls QFileDialog::getOpenFileName itself, starting from m_fichier. It stores the answer only when it is not empty, because an empty answer means the user cancelled. The alert code already holds the other alert steps, showTrayMessage and ouvrirFichier. So the choosing step belongs beside them, as a function that takes the parent, the caption and the current file and returns the file to keep. Returning the current file on cancel, rather than an empty string that each caller must test, keeps the cancel rule in one place. The alarm dialog then just assigns the result, and its QFileDialog include moves into the alert code.

A test should open the chooser and check both answers. Picking a file and confirming must replace m_fichier. Cancelling must leave the earlier file in place. The test helper answerFileChooser does this. It returns false when the dialog is not a QFileDialog. Before selectFile it clears the focus, because the chooser leaves its name field alone while that field has the focus.